The folder prompt for new MetaStock symbols is installed through its own global setter. Tests have to reset it by hand afterwards, and a failing test leaves its prompt installed. The prompt should be swappable the same scoped way as the other platform services. The dialog class should be reachable so tests can place it directly.

Today the shell keeps the mode "T" prompt as a class hidden in an anonymous namespace. installFolderPrompt hands a new instance to xport::setFolderPrompt. The export side keeps its own static service holding the prompt and a showing flag. Tests call installFolderPrompt and must end with setFolderPrompt(nullptr). If a fatal assertion fails, that reset never runs and the real dialog stays installed for later tests. The export side is moving the prompt into a seam in platform::services, with the showing flag now on the prompt itself. So the setter goes, and the shell has to install through folderPromptSeam().

I move LocationPrompt into the header so a test can hold a platform::Scoped<shell::LocationPrompt> on the seam, instead of calling the installer. askFolder keeps the same body. installFolderPrompt exchanges the seam's content for the life of the program and discards the old default, which only answers with no folder. I note that in a comment and cast away the result. The test that checks the installer has to wrap it in a Scoped over the default, so the program's prompt is put back afterwards. A test should pin that showFolderPrompt reaches this dialog after installFolderPrompt, and that a MetaStock write asks through it.